When the measuring tool runs a command that writes a large output file again and again, each run's time includes the file system throwing away the previous run's output. Those milliseconds get charged to whichever command runs next, which skews comparisons. The timings should cover only the command's own work.

RunOnce takes a start time from steady_clock and then forks the command. The command writes to c.Output, and the existing file from the previous repetition is probably opened with truncation. Freeing a file of some megabytes costs the file system a millisecond or two, and that cost lands inside the timed window. Where several commands alternate, it even lands on a different command. To fix this I remove the old output before the clock starts, so the cleanup happens outside the measurement.

I only unlink when stat succeeds and S_ISREG is true. An output such as /dev/null or a pipe must never be deleted. A missing file is simply skipped, and a failed unlink does no harm because the later open still truncates. The new sys/stat.h include supplies stat. A test should time repeated runs of a command that writes a large file and check that each repetition gets a fresh file. It should also check that a /dev/null output still exists afterward.